The main window still writes straight into the open Mission. It sets defaults on it, copies the flight-group buffer and the named flag across when a mission is replaced, reads the file name and changed state off the Mission, and flips every group's auto-link flag through a generic edit lambda. Editor state and file content are tangled together, so an undo can bring back stale settings, and the document cannot be the only writer of the content. The window should only read the mission, and should leave editor state and every change to the document.

Today MainWindow treats the model::Mission as a mutable bag. The constructor assigns `doc_->mission().defaults`. makeNewMission builds a Mission, stuffs defaults into it, calls `m.newMission()` and then carries over `named` from the old one. load copies `flightGroupBuffer`, sets `named = true` and calls `clearChanged()` before handing the Mission to `replaceMission`. save and saveTo read `named` and `fileName` off the Mission. applySettingsToMission takes a non-const reference and writes defaults and the new-flight-group template in place, outside any undo step. The window decides on every document change from an `unsigned` bitmask.

The cause is that editor state (file name, named, changed flags, defaults, copy buffer) lives inside the Mission. The document is being reworked so that it owns that state and is the sole writer of the content. `mission()` becomes a const read, and edits go through document operations that record a delta and emit a ChangeSet. The window has to follow suit. Any remaining write through `mission()` would no longer compile. Worse, it would bypass the undo record and the derived-value refresh.

So every site moves onto a document call. Defaults go through `doc_->setDefaults(missionDefaults())`. A new mission passes the defaults to `newMission` directly and hands `model::UnnamedFile` and the current `doc_->named()` to `replaceMission`. A load passes `native(path)` and `true`, so the document keeps its own copy buffer and clears changed state itself. saveChanged asks `doc_->isChanged()`. save checks `doc_->named()` and `doc_->fileName()`. `markSaved` takes the path so the document records the name. The title helpers take the file name and `mission().title()` instead of the whole Mission, so those helpers need their signatures changed too.

The auto-link toggle becomes `doc_->setAutoLinkAll(on)` rather than a hand-written edit lambda with `FlightGroupFields` and `ChangedFlag::None`. The comment there still requires its own undo step that does not mark the Mission changed, so I need to check that the document operation keeps both properties. applySettingsToMission drops the template writes. New flight groups should be built from the document's defaults when they are added, so undoing an add cannot resurrect older settings. That means the defaults probably have to carry the default craft type and AI rank, which I need to confirm in missionDefaults. I considered keeping a mutable template on the document, but that brings back the same staleness under undo.

onDocumentChanged now takes a `const ChangeSet&`. It reapplies the format when `format` or `whole` is set. `whole` matters because a replaced mission changes the platform without a format edit, and a missed case would leave the window showing the wrong layout. Edge cases to watch: the header carry-over in makeNewMission still reads the old Mission before it is replaced; a new mission must keep the previous `named` flag as before; and the load backup must use the document's file name, which is only set after `replaceMission`.

Tests should pin down several things. Loading leaves the document named with the path as its file name and not changed, and the flight-group buffer survives the load. A new mission keeps the prior named state and the header bytes. Saving records the path. Toggling auto-link is one undo step that leaves `isChanged()` false. After changing preferences, a newly added flight group uses the new ship and AI defaults, even after an undo.